When the program pops up a modal window by itself while the user is typing in another program, such as a message at the end of a long operation, the window grabs the keyboard, and keys meant for the other program land in the dialog. The dialog should instead appear without taking the keyboard, ask for attention where the window manager supports that, and take the keyboard once the user comes back to the program. The same applies with no window manager, where keys follow the pointer. Afterwards, the keyboard should not be pulled back from a window the user is working in.

Today `XFocus` asks the X server for the input focus and folds three different answers into one value: None, PointerRoot and a root window all come back as 0. A real window comes back as its id. `GiveKeyboardBack` then treats 0 as "nobody holds the keys" and activates the modal or the owner. With no window manager, though, PointerRoot or the root means the keys go to whatever window is under the pointer. If that is another program's window, the user is working there, and activating our window takes the keyboard away from them. `ExecModal` never looks at the focus before `exec()`. The toolkit therefore activates every modal it shows, wherever the user happens to be.

So I start by keeping the distinction. `XFocus` will return a small struct that says whether the focus is nowhere, under the pointer, or on a window, and it also keeps the raw focus value. For the under-pointer case I need to know whether the pointer is over one of our shown windows. I'll query the pointer from the root and follow `child` down through frames until `QWidget::find` recognises one of ours, or until nothing is left. From those two pieces I get a single question: do the keys go to the program? Off X11, or when the focus is nowhere, the answer is yes, because we can't tell and should keep today's behaviour.

In `ExecModal`, when the dialog hasn't already asked to show without activating, no window of ours is active, and the keys go elsewhere, I'll wrap the `exec()` call in a helper object. Setting `WA_ShowWithoutActivating` alone is probably not enough, because the toolkit still requests activation for modal windows. The helper therefore also sets `WindowDoesNotAcceptFocus` on the window handle so a window manager gives it no focus. With no window manager the toolkit may set the focus straight through the X server. In that case, on the first expose, if the X server reports the focus on the dialog, I'll set it back to the earlier focus, with PointerRoot as the revert-to value. I'll append `_NET_WM_STATE_DEMANDS_ATTENTION` to the window's state property before it maps. The window manager reads the state when it takes the window, and the toolkit's own alert may arrive before that.

To notice the user coming back, I'll listen to `focusWindowChanged` and to Enter events on the dialog, the latter covering the focus-follows-pointer case. The check is deferred with a zero-length timer so the X server's focus has settled. It then asks the X server, not the toolkit's transient state. Once the keys go to us, the helper clears the no-focus flag and activates the dialog. Reentrancy matters here: only one check is posted at a time, nothing happens before the window is shown, and the dialog may be destroyed or hidden in the meantime, so the helper holds `QPointer`s. On destruction it restores the attribute. It clears the focus flag only if it is still waiting, so a dialog object reused for a later `exec()` behaves normally.

`GiveKeyboardBack` needs a switch over the new kinds. Nowhere still falls through to activation. UnderPointer returns early unless the pointer is over our program. OnWindow keeps the existing logic: if the focus is already on the taker, sync the toolkit; if another program holds it, leave it; if one of our shown windows holds it and no modal blocks it, leave it. Other callers of `XFocus`, if any, probably need the same update.

A test under X11 should check three things. First, a modal opened while a foreign window holds the focus leaves the focus there and carries the attention state. Second, focusing our owner, or moving the pointer over the dialog under PointerRoot, hands the keyboard to the dialog. Third, after `exec()` returns, a foreign window under the pointer keeps the keys.